The annealing beta range derived from a graph's coefficients can only be computed inside the C API's `kv_beta_range`. That entry point needs a sim handle and out-pointers. The library itself has no way to ask for this range from a graph, so C++ callers would have to duplicate the calculation. It should be reachable from the core scheduling code and return nothing when no range exists.

Today `kv_beta_range` does the whole calculation inline on `handle->graph`. For each spin it adds |h_i| and the |J_ij| of its adjacency slice (offsets[i] to offsets[i+1]) to get a total, and it takes the maximum of those totals. It also tracks the smallest non-zero |h_i| or |J_ij|. Beta_min is ln 2 over twice the largest total, and beta_max is ln 100 over twice the smallest value. It returns 0 unless lo > 0, lo < hi and hi is finite. That rejects an all-zero graph, where lo is infinite and hi is zero. Nothing else in the library can reach this logic.

I'll move the calculation verbatim into the schedule code as a free function taking a `const Graph&` and returning an optional pair of betas. Using an optional rather than out-parameters with a flag keeps the failure cases intact without inventing sentinel values. The header only forward-declares `Graph`, so the schedule header does not pull in the graph header. The .cpp includes it, plus algorithm, limits and numbers for min/max, infinity and ln2. The C wrapper then becomes a thin adapter that returns 0 on an empty optional. Tests should pin the exact values on a small graph and check that the C API gives the same numbers. They should also confirm that an all-zero graph yields nothing, and that a single-term graph works, where lo < hi still holds because ln 2 < ln 100.